The main window offers no way to reach the receiver's recordings or its timer list. Users who want to browse what the receiver has recorded, copy a recording into the program's Record folder, play one, or check scheduled timers have nowhere to start. Both lists should open from the main window's title line and be read fresh each time they open. Playing a recording should go through the same player as live TV. The channel list, media controls and status bar should make clear that the receiver is now playing a recording rather than a channel, until the next zap.

Today the main window header holds the channel list panel and its button, and other window pointers such as settings and about, but nothing for recordings or timers. The recordings and timer windows exist as separate objects in the windows set, so the main window needs to be handed them the way the channel list is attached. I'll add attachDiskWindows taking both by reference and keep raw pointers. I'll also add two tool buttons and openRecordings/openTimers slots that bring each window up and reload it. Each slot returns early if nothing is attached or the link is closing.

The recordings window should share the main window's HTTP client rather than open its own. whenClientFree currently waits only when the channel list is waiting, so I'll widen that check to the recordings and timer windows too. Otherwise a zap could collide with their requests. Opening the recordings window sets its receiver host from the current address field, because the stream is asked at the address in use now. The copy folder defaults to the Record folder only if it is still empty, so a folder the user chose survives. playRecording reuses the link's playStream. It returns quietly if that fails. On success it marks the player as not running the tuned channel, tells the channel list it plays elsewhere, and shows a notice and status text.

Tests against the simulator should check several things. The buttons open each window and load its contents. The receiver host and Record folder reach the recordings window. Playing a recording starts VLC on the movie stream URL, and the status panel reads "Recording: …". A later zap clears the channel list's elsewhere message. Channel changes wait for the shared client.